Shared-memory frame buffers are awkward to use. Every caller has to check for a null result and throw its own error, and the black cover buffer has to be cleared by hand. The frame path in Overlay::Show is hard to follow: it mixes "what to copy" with "what to damage" and can damage more rows than actually changed on screen. Buffers should come out black and fail loudly when memory cannot be had. Show should report exactly the rows that changed and copy only the rows a buffer lacks. Tests should confirm that frames reuse one or two buffers and that a rotated output is drawn upright.

Overlay::Cover calls ShmBuffer::Make for a 2 x 2 black buffer, checks for nullptr, throws "cannot make a shared-memory buffer", and then memsets 16 bytes to zero. Overlay::Show repeats the same null check and throw when it creates a frame buffer. If ShmBuffer::Make throws that same runtime_error itself and hands back a buffer that is already black, both call sites lose their boilerplate, and Cover can take the buffer as it comes. I am changing the header comment to say "black when made" and "throws". The memfd/ftruncate/mmap failure paths in the implementation now throw, and it needs <stdexcept>. A freshly truncated memfd mapping reads as zeros, which is black in XRGB8888.

The bookkeeping in Show is the main knot. Today a new buffer copies every row, and a reused buffer copies the rows that ChangedRows finds against its own pixels. The damage then starts from that copy range and is widened by the rows that differ from displayed_. When the frame matches what is displayed but the target was stale, the damage still covers the whole copy range, so the compositor repaints rows that look the same. I want two separate questions. Damage is the set of rows that differ from displayed_, or the full height when nothing is displayed yet. Copy is the set of rows that differ from the target's own pixels. When the target is displayed_, the two are the same range, so I skip the second scan. Because a new buffer is black, ChangedRows against it works too, and a new buffer no longer needs a special full copy.

The early return for "same buffer, nothing changed" stays, and I move it ahead of the copy so no memcpy happens in that case. Once copy and damage are ranges that may be empty, I drop the old guards around memcpy and wl_surface_damage_buffer. That only holds if ChangedRows reports "no change" as first equal to second, so the length comes out zero and never negative. That needs a look before I rely on it. The viewport source reset for a previously black output stays. I only give it braces and move its comment.

The check that throws away old buffers now compares their size with shown_size_ instead of the frame's width and height. The line just above already returns unless the frame's size equals shown_size_, so the behaviour is unchanged. It just reads as "made for the size before".

Output::Uncover tears down the viewport, layer and surface, then clears the pointers and size. I am folding it into ~Output and dropping the reset, since nothing outlives the destructor. I still have to confirm that nothing else calls Uncover. The overlay header can include wayland-client.h in place of the forward declarations of the core wl_ types. The protocol-extension types stay forward-declared.

For tests, the interval test should read rivo's /proc maps once a frame is up. It counts "rivo-frame" mappings at least 1024 x 768 x 4 bytes and expects one or two, so frames reuse buffers and do not grow one per frame. The real-pixels output test becomes parameterized. It keeps the 1920 x 1080 case at scale 1.5 and adds a 1280 x 1024 output with transform 90, expected upright as 1024 x 1280. That exercises the transform branch of the output size. PrintTo overloads give both the new cases and the input cases readable names.